Several source and test files are not laid out the way the project's automatic formatter wants. Calls and initializers run past the column limit or wrap by hand, and some one-line function bodies break the brace style. Running the formatter produces noisy changes that bury real edits in review. The code should already match what the formatter outputs, with behaviour unchanged.

In the Windows adapter enumeration, enumerateAdapters creates an IDXGIFactory1 with CreateDXGIFactory1 and, for each adapter, counts the description's UTF-16 units up to kDescriptionUnits or the first NUL. It then pushes a RawAdapter built from utf16ToUtf8 of that view and the DXGI_ADAPTER_FLAG_SOFTWARE bit. The logic is fine. The problem is layout: the FAILED(...) condition runs past the column limit, and the RawAdapter initializer is wrapped by hand in a way the formatter would redo. I am only moving line breaks and indentation in these two places. I leave the code itself alone, because any change to how the factory is checked or how the adapter is built would mix behaviour into a style-only cleanup.

The same pass covers the other files. Short function bodies such as isHigh, isLow and the DRM enumerateAdapters go onto separate lines. The kSoftwareDrivers table becomes aligned columns. The test tables and the CreateWindowExW calls are rewrapped. No new test is needed. The existing tests, including the UTF-16 cases and the window listing test, should still pass as they are.